When a test runner such as jest, vitest or pytest passes every test but fails its coverage threshold, vesk's test summary reads as a clean pass. The runner's threshold message is lost, even though the run exited as failed. The verdict should show each unmet coverage gate as a failure, in the runner's own words. Separately, a runner that is not installed should get the usual "not found" message with an install hint rather than a generic run error.

Today `read_report_or_run` gets a failed `run_command` and passes any error through `run_error`. For vitest, that closure formats "failed to run …" with the npm install hint bolted on. A missing program therefore looks like any other failure, and it never goes through the shared not-found reporting. I want to give the function an `install_hint` and have it try `report_if_not_found` first. If that returns a status, I hand it back in a new optional `not_found` on `RunnerOutput`, and the caller exits with it. Other errors still go through `run_error`, so vitest's closure can drop its hint. The pytest and jest callers probably need the same new argument and the same early return.

For coverage, the summary only reflects the counts. A threshold failure never shows, so I will add `coverage_gate_failures`. It matches the runners' own lines: jest's "Coverage for … does not meet … threshold", "Uncovered count … exceeds …" and "Coverage data for … was not found.", vitest's versions of these behind "ERROR: " (which I strip, since the verdict adds its own), and pytest-cov's "FAIL Required test coverage of … not reached.". Each match becomes an "ERROR" `RunFailure`, kept to the first eight. These feed `put_run_failures_first`, so the result is marked failed. I am using a line-anchored regex on trimmed lines, not a broad "coverage" search. That way go's "coverage: …% of statements", the summary tables, pytest-cov's "reached" line and a truncated "ERROR: Coverage for lines" do not count. Tests should pin each of these, both alone and embedded in surrounding runner output.